Reading and writing a G month repeats a walk over the month that another month layout probably has in its own copy: clear the target, find the first date and the number of days, take over the accounting date and day, convert each day, then the month values. I want that walk in one shared place so both layouts stay in step, with unchanged stored bytes.

Today DecodeGMonat zeroes the whole TMonatDaten. It takes the first date from EncodeDate and the day count from DaysInMonth. It hands the double at kBerechnetAm and the u16 at kBerechnetBis to TakeBerechnet, calls DecodeTag for each day, then DecodeWerte. EncodeGMonat clears kGMonatSize bytes, calls EncodeTag per day, then EncodeWerte. It does not write the accounting fields itself, and the shared encode must keep that. Only the offsets, the size and the four conversions differ per layout. The shared header says both layouts walk a month the same way.

The per-day and per-month conversions are already free functions in the anonymous namespace. So I describe a layout as a plain constant record: size, two offsets and four function pointers. The walk lives once in the month codec, which now needs <cstring> for memset. That avoids a class hierarchy or templates for what is only data plus four callbacks. The G functions keep their signatures and just delegate. The other layout's codec probably gets the same treatment and still needs a look. Tests should pin byte-identical round trips for G months, including February in leap and non-leap years. They should also cover a stored day of 0 or one past the month, which must clear both accounting fields as TakeBerechnet documents.